When the interface language is switched while a notice is open, the notice keeps its old wording. This covers a failed source, channels that lost signal and a refused output start, and the title, message and button all stay as they were. The notice should be reworded in place, in both directions.

Separately, a RIST destination whose encryption cannot work should be refused before anything starts, with a clear reason, the secret hidden, in English or Chinese. Cases: a key size with no secret, a secret with no key size, or an unsupported key size such as 192. Today such an output would run without the encryption the user asked for.

Right now `MainWindow::startOutput` works out `chinese` once, builds `title` with `uiText(chinese, "Output", "输出")`, and passes finished strings to `showStyledWarning`. The box it opens holds those strings and nothing else, so it cannot follow a language change while it is up. The non-modal failure notice is probably built the same way from a one-time translation. That fits what users see: a notice open during the switch keeps the old wording.

The fix I want is for every notice to keep a way to produce its wording for either language, and not a string frozen at creation. So the title becomes a lambda taking `zh`, and the message becomes a lambda too, for example one calling `destinationAddressMessage(i, url, address, zh)`. `showStyledWarning` then takes the current language and those functions and can word the box again when the language changes. The other choice is to close and reopen every open notice on a switch. That loses the modal's place in `startOutput`'s flow and would flicker, so rewording in place is simpler to reason about. The failure notice should get the same treatment. Its text can join several lines, one per channel without signal, and each line has to be rebuilt in the new language, not only the first.

The buttons are a subtle part. Their "OK"/"确定" text comes from Qt's own catalogue, and Qt updates it only when the `LanguageChange` event posted by the translator arrives. So the test cannot compare at once after triggering the action; it has to use `QTRY_COMPARE`. Also, `box->buttons().value(0)` may be null, so the wording helper must cope with that and not crash.

For the test, I add `openNoticeIsRewordedWhenTheLanguageSwitches` with three rows. The first is a source that failed, where the stream key in the RTMP address must still show as `***` in both languages. The second is two channels without signal, CH1 and CH3, combined into one notice. The third is the modal warning from a refused start, reached through `testsupport::onNextModal`. It checks that the modal really was a `QMessageBox` and closes it so `startOutput` returns. Each row starts in English, which it forces with `storeUiLanguage("en")` and undoes with a scope guard. It then triggers `chineseAction()` and `englishAction()`, compares title, text and button each time, and saves a grab of each language to the screenshot directory so a person can look at the layout.

The RIST refusals belong in `startRefusals_data`, since address checking already refuses destinations before anything starts. The checker rejects three cases. A key size with no secret names the item as written, e.g. `aes-type=128`. A secret with no key size would quietly send unencrypted. A key size RIST does not encrypt with, such as 192, is the third. Where the address gives a secret, it appears as `***` in the echoed address, and the Chinese row checks the translated reason and the masked secret together. The message must end with the usual "The output did not start." wording, and the expected size stays `QSize(0, 0)`.

What else moves with this: `streamurl::checkAddress` needs the new RIST problems and their messages in both languages, and the channel source path should refuse the same addresses in the same words. I also still need to look at every caller of `showStyledWarning` and the failure-notice builder, so that no notice is left with fixed strings.